The comparison-data criterion fits a population to the data over many rounds, and each round recomputes the population's column correlations in floating point, allocating new buffers each time. Most real studies are item scores, which are small whole numbers. For such data the correlations can be found exactly, and the sampling step is also moving to read whole-number populations exactly. I want the population fitting to take the same exact route whenever the data allow it, and to keep its current behaviour otherwise. Known factor counts must still be recovered from item-style data as well as from continuous scores.

Today ComparisonPopulation takes the target as ColumnCorrelation(data). In each round it calls BuildPopulation and then computes ColumnCorrelation(population) again to get the residual and the fit. BuildPopulation ends with ReplaceByRank against `sorted`, which is probably built from the data's own values. If so, every population column takes only values the data has. When the data are whole numbers, the population is whole-numbered too and spans the same range per column. That makes it a good fit for the exact integer cross-products in WholeCrossProducts. Those take 16-bit columns less an origin and produce sums that stay exact even past 32 bits.

I need one test that decides whether the exact route applies. The sampling code needs the same answer, and its Sampled function takes an optional origins row, so I am putting WholeNumberOrigins outside the anonymous namespace. It probably needs a declaration in a shared header, which I still have to add. The test rejects any value that is not its own floor. NaN fails that comparison, so it falls back. An infinity survives the floor check but makes the range infinite or NaN. That is why the range test is written as !(range <= kMostRange) and not as range > kMostRange. The row bound passed to Fits is the larger of data.rows() and cases, because the population has `cases` rows and the origins must also hold for the data-sized samples. The origins are the data's column minima. Population values then sit between zero and the range once shifted, and the cast to int16_t cannot overflow. Empty data would make minCoeff meaningless, and I should check that it is rejected earlier.

I am wrapping this in a small class, PopulationCorrelation, and not calling a free function each round. The WholeCrossProducts buffers are sized once, to the number of columns by `cases`, and reused. When no origins are found the buffer is sized zero, and the call falls straight through to ColumnCorrelation, so the floating-point route is unchanged. Each round I copy each shifted column into Column(c), call Sum, and let Correlation fill the matrix. I am assuming Correlation fills only the lower triangle and leaves the diagonal alone. So I mirror the strict upper triangle from the transpose and set the diagonal to ones, to give the same shape ColumnCorrelation returns. The target stays on ColumnCorrelation(data). It is computed once, and the data may have a different number of rows from `cases`.

One alternative is to keep doubles and just reuse buffers. That would not line the fitting up with the exact sample path, and it keeps the rounding that matters when the fit is compared across rounds for improvement. The other alternative is to round the double result, which gains nothing.

For tests, the exactness of WholeCrossProducts itself is covered next to the cross-product tests. That includes ranges at kMostRange with many rows, and matching results with wide vectors turned off. Here, the end-to-end test that matters is comparisonDataFindKnownFactors, run with scores rounded to items. It should show that the whole-number path still retains the true factor count for the two- and three-factor cases, alongside the existing continuous cases.